The corpus test keeps its own exceptions in the source. It holds a hard-coded list of Western code-page Access 97 files that must still fail, and a check on two FoxPro files by name that compares texts only up to a NUL. Every new deliberate difference therefore means editing the test. It also cannot express differences that touch only one table, such as a workbook date shown without its time or an error cell shown as asterisks. I want the corpus itself to declare where the program differs from the reference on purpose: by file, table and rule. The test should hold no knowledge of particular files, so the corpus can grow without touching code.

Today `ReadAgainstExpectation` builds a single `Leniency` for the whole file. It sets `workbook` from the ".xls" extension and `uptoNul` from two hard-coded FoxPro names. The test body separately checks `WesternAccess97Files()` and, for those two Access files, only asks that something was found. So the exceptions live in two places in the test, apply to whole files, and name corpus files that the test otherwise treats generically. The corpus already has DAMAGED.tsv for the files that are refused. A parallel list for known differences is the natural home for the rest.

I'll generalise the DAMAGED.tsv reader into a `ListLines` helper. It splits each non-comment line at tabs and trims each field. DAMAGED.tsv becomes its first column, cached in a static. KNOWN.tsv gives rows of file, table and rule; "*" stands for every table, and a header row starting with "file" is skipped. The rules are date-only, upto-nul, stars and must-differ. Leniency gains a field for each and a `Take` that ORs in a rule name. `LeniencyOf(file, table)` replaces the per-file setup. It is computed per expected sheet inside the loop, so a rule can target one sheet of a workbook.

The new comparisons are narrow. With stars, an expected empty cell accepts a text that is all asterisks, but only when the cell is an error cell. With date-only, an expected "YYYY-MM-DD HH:MM:SS" accepts its first ten characters when position ten is a space. must-differ replaces the Access 97 special case, applied per table. Such a table is still loaded and compared, but its differences are not reported, and I record whether any of them differed. If every must-differ table read whole, the file fails with a message telling the maintainer to take it off KNOWN.tsv. That keeps the old "now reads whole: take it off its list" promise without naming files in code.

While I'm in `Mismatch`, the text-versus-number rule needs tightening to match the other test file and the importer. A workbook's numeric column should accept a text only when `IsNumbersOwnText` holds, so "85.5" passes and "02466" does not. The column is recognised through `ClassOfType(type) == Numeric`, which now also covers types like "NUMBER BLOB". That leniency is restricted to workbooks. FoxPro money stays separate: a currency column still accepts any text that `ParseNumber` reads as the same number. Otherwise a leading-zero student ID silently matching its number would hide exactly the loss the importer now guards against.

An edge case is a KNOWN.tsv line with fewer than three fields. It is ignored rather than crashing. A typo'd rule or file name would, however, silently do nothing. So `Corpus.IsThere` should check that KNOWN.tsv is non-empty, that every row names a file present among `CorpusFiles()` (compared by file name), and that every rule is in `KnownRules()`. Matching is by bare file name, as DAMAGED.tsv is, so names are assumed unique across the corpus folders.

The corpus's KNOWN.tsv must be written alongside this. It needs the two Western Access 97 files under must-differ and the two binary-memo FoxPro tables under upto-nul, plus whatever workbook sheets need date-only or stars. I'll also update the header comment to say the test knows no file of its own. After this, every corpus file not named in DAMAGED.tsv goes through the same path, ending in `EXPECT_TRUE(found.isEmpty())`.